The synthetic camera test helpers can compare an estimated pose with ground truth, but they give no theoretical bound on how close a Tsai calibration should get for a given image noise level. Tolerances in the synthetic tests are therefore guessed, so a slightly degraded calibrator can still pass. I want a way to compute, from a ground-truth Tsai model, its 3D–2D correspondences and a per-axis pixel noise sigma, the expected (Cramér–Rao) RMS error of the camera centre in mm, the rotation in radians and the focal length in pixels. Tests can then compare observed errors against this.

Today the helper header in cam::synthetic holds comparison utilities such as PoseDifference, which measure the distance between two frames. Nothing there says how large that distance ought to be. Tests that add Gaussian pixel noise to synthetic projections and then calibrate have no principled tolerance. For a least-squares estimator near the optimum, the covariance is about sigma² (JᵀJ)⁻¹, where J is the Jacobian of the residuals with respect to the free parameters. So the expected standard deviations are sigma times the square roots of the diagonal of that inverse.

I will split this into two pieces. The first is generic: it takes any math::OptiMizer, reads its active parameters with GetActiveParams, and builds J by central differences through SetActiveParams and ComputeErrors. I prefer this over analytic derivatives because the optimizer already exposes exactly these hooks, and the calibration code has no Jacobian to reuse. The step is relative (1e-6·|x|), and falls back to an absolute 1e-7 when a parameter is exactly zero, for example kappa1 or a zero rotation. Otherwise a relative step would be zero and the column would divide by zero. The function has to put the original parameters back at the end, because the parameter sets are shared objects and callers may inspect them afterwards. Computing e0 first also fixes the residual count that sizes J. I use a plain inverse. A rank-deficient setup, such as coplanar points with every parameter free, would give inf/NaN, and that is a reasonable loud signal in a test.

The second piece is Tsai-specific. It copies the model into a shared_ptr so the caller's model is never perturbed. It packs points into 3×n and 2×n matrices for math::OptiErrorFunc, attaches OptiTransformCameraModelIS, and activates all eleven parameters: "tx ty tz rx ry rz cx cy f sx kappa1". Everything is left free because that matches a full calibration, and fixing some would make the bound too optimistic. The OptiMizerLM instance is only a container for the sets and error functions. No solve is run, since the model is supposed to already sit at ground truth, or at the estimate.

I map results by index, so this depends on the active-parameter order following the selection string. It also assumes the translation components correspond to the camera centre, which needs a check against how OptiParameterSetCameraModelTsai orders and parameterises things. The centre error is the norm of the three translation sigmas, the angle error is the norm of the three rotation sigmas, and f is index 8. The new includes (Eigen, memory, the Tsai model, OptiCameraModel, OptiMizer) go after the existing namespace block, ahead of a second namespace block.

A test should check several things. First, that the prediction scales linearly with sigma. Second, that the model passed in is unchanged afterwards. Third, on a synthetic scene with well-spread non-coplanar points, that the empirical RMS errors over many noisy calibrations come out within a modest factor of the prediction.